When two HotSyncs write the same desktop record file at once, the result can be a file that mixes bytes from both. A crash right after the write can also leave the file incomplete, because nothing makes sure the bytes reached the disk before the old file is replaced. The settings INI file has the same weakness. Any reader should see either the old complete file or the new complete file, and a failed write should leave the old file untouched with nothing left behind.

Today `writeDesktopFile` always writes to `path + ".partial"`. It opens that file with truncation, sets failbit and badbit exceptions, writes the `rec::FileHeader_t` and the database, closes the stream and renames the partial file over `path`. A small guard struct removes the partial file unless the rename succeeds. The side file's name is fixed, so a second HotSync truncates and writes into the same partial file while the first is still writing. Whichever rename runs first then publishes a mix of the two. Closing the stream also does not force the data to disk before the rename. `IniFile::save` follows the same pattern, with its own fixed `.partial` name and `std::rename`.

Making the name unique in each place would fix the mixing but would repeat the temp-file, sync and cleanup logic twice. I'd rather write one shared helper, `glo::ReplacingFile_t`. It owns a stream buffer on a temp file of its own beside the target, moves that file into place only on `commit()` once the bytes are on the disk, and discards it when destroyed without a commit. That also lets the guard struct and the `<filesystem>` include go. I wrap its buffer in a `bin::basic_ostream` and keep the same exception mask and the `glo::check(out.good(), ...)`. A failed open probably now raises `std::system_error` from the helper instead of from the stream. I need to check that the entry point really reports that as an unknown failure, as the new comment says. `IniFile::save` builds its text first, writes it with `sputn`, and turns a `std::system_error` into its usual `runtime_error`.

Tests should check three things. Two writers racing on one path must end with one complete file that reads back. A failure partway through must leave the old file byte-for-byte intact and no temp file in the directory. A normal save must read back through the record reader.